The routine that closes off price-list periods after a new one is written only ever works against the program's global company connection. It cannot be used for any other company database, or by code that already holds its own company context. It should be able to run against a company context passed in by the caller. Existing callers that rely on the global company must keep compiling and behaving as before until they are migrated.

Right now AggDataFineListini opens its ArtListini recordset through ConnAzienda() together with the global gsNomeDb. That ties it to the frame-level state, which is why the file pulls in DbAzienda.h and StatoFrame.h. Nothing else in the function depends on globals: it normalises the two levels, parses the start date and rewrites the end dates. So the only thing to turn into a parameter is the database handle. The same reshaping is happening in CalcGiacenza, ProssimoNumero and LeggiTabellaArrot, where a ContestoAzienda (its db member) replaces the connection-plus-name pair. I want this routine to match them.

I'll make the ContestoAzienda& the first argument and pass az.db straight to ApriRs. The old signature stays as a thin overload that forwards AziendaPrg(), so callers I haven't touched keep working. The by-value level strings get moved through. I prefer an overload to a default argument because the context comes first, and that lets every call site migrate one at a time. The header needs a forward declaration of ContestoAzienda and a comment on the legacy overload. In this file the include changes from DbAzienda.h to ContestoAzienda.h, and StatoFrame.h goes. I still need to check that AziendaPrg() is reachable from ContestoAzienda.h, as it is in the Giacenze change.

The SQL, the date handling and the end-date rules stay as they are, so behaviour should not change. A test should run the context overload against a non-default company database and confirm that only that database's rows get their end dates updated. It should also confirm that the legacy overload gives the same results as before against the program's company.